Stream vertex buffers that are refilled every frame, such as the ones behind labels and annotations, are treated as brand new on each unlock. The whole buffer goes to GL again even when only a small part changed, or nothing did, and nothing records whether the contents actually differ from last frame. I want such a buffer to keep its CPU copy from frame to frame and send GL only the stretch of bytes that changed. Writing the same bytes again should not count as a change. Whatever did not change must still draw correctly, and this should be covered by a test.

Today a dynamic vertex buffer works through lock and unlock. The lock hands out a staging pointer, the caller copies vertices into it, and the unlock with a vertex count sends that staging copy to GL, as the existing test DynamicBuffersUploadTheirStagingCopyOnUnlock checks. Nothing suggests the device keeps anything from the previous fill. The staging memory is probably not stable across frames, and the upload probably covers everything up to the count. Callers like TextMesh and AnnotationQueue refill their buffers every frame, so mostly identical data keeps going over.

What I want is for the staging copy to persist, so the next lock returns the same pointer still holding last frame's bytes. On unlock the device should work out which bytes differ from what GL already holds and upload only that stretch. The pointer alone cannot answer that, because the caller has already overwritten last frame's bytes by the time unlock runs. So the device needs a second record of what it last sent, either a copy or something compared per range. From it I can find the first and last differing byte and upload that span with a sub-range update. The buffer also exposes m_contents, which changes when the bytes change and stays put when they do not, so code further along can tell that a refill was a no-op. I am not orphaning the whole store each frame: that is simpler, but it is exactly the full upload I am trying to avoid.

There are edge cases. The first unlock has nothing to compare against, so everything goes up and the contents value is set. If the count grows past what was last uploaded, the new tail counts as changed. If nothing differs, there is no upload and m_contents stays the same. A change in the middle must leave the bytes on either side untouched in GL, and they must still draw. The callers shift too: TextMesh moves to pages of whole glyphs, and AnnotationQueue streams through several buffers of k_vertex_capacity each. Each of those buffers then holds a stable stretch of the frame, which helps the stretch comparison pay off.

The test fills one stream buffer of nine vertices with three small triangles side by side and draws them with the red effect. Then it moves only the middle triangle up and refills. It asserts four things. The second lock returns the same staging pointer as the first. m_contents changed. The left and right triangles are still red where they were. The middle one is gone from the centre and appears higher up.

Finally it refills with the identical bytes and asserts m_contents is unchanged. The pixel checks map clip coordinates onto the 64-pixel target through pixelNear. That pins down both halves of the behaviour: the changed stretch reaches GL, and the unchanged stretches are still right even though they were not re-sent.